The contour analysis behind the preview areas only chains cut pieces end to start. Because of that it gets common drawings wrong. If two parts share a cut line, they are not seen as two parts. If a piece ends partway along another piece, nothing joins there, so the contours it bounds are missed or left open. The analysis should find every enclosed region the cut lines form, each part or hole once, including parts that share an edge. It should then nest and measure them as before. The computed areas and the parts/holes shown to the user depend on this.

Right now a Contour holds an ordered list of piece indices plus a parallel `reversed` flag per piece. The analysis file builds it by matching open ends: `matchEnds` puts every End into a grid and pairs each end with the nearest end of another piece within the tolerance, nearest pairs first, and pieces are then chained along those pairs. That model only allows a piece to join one neighbour at each end, and only at an end. A T-junction, where one piece ends in the middle of another, never connects. A shared edge between two adjacent parts can belong to only one chain, so one of the two parts is lost or comes out open. The measured areas, and therefore `flaechen`, are wrong for such drawings.

I want to move from chaining to a planar graph. Ends that meet within the tolerance become one node. An end lying on another piece splits that piece there. The closed contours are then the faces of the resulting graph, so a shared edge is walked once in each direction, once by each part. Patching the chainer to allow more than two pieces at an end would be the nearer option, but it still could not split a piece mid-run or hand the same stretch to two contours. Faces solve both.

That needs a new unit, ContourEdge: a stretch of a piece between two nodes. It stores the piece's point range i0..i1 in walking order, `head`/`tail` flags for when it starts or ends at a split point off the vertices, its end coordinates, its node ids `u`/`v`, and its length, shoelace and curve-area terms. A closed entity that does not return to its start gets a straight closing side, marked with `piece == UINT32_MAX`. Contours then hold half-edges encoded as 2 * edge plus 1 when walked from b to a. Open contours use only the forward half-edge. The analysis keeps the edge table, and `edgePoints` rebuilds an edge's polyline, reversed when asked, for drawing. Since edges point back into the collector's pieces, ContourFigures has to keep its PieceCollector alongside the analysis. Vorschaubild should fill `figures.pieces` rather than a local, and `reset` should clear it. Other users of `pieces`/`reversed` need checking, probably the code that draws or lists contours.

Edge cases: a split point that falls exactly on a vertex versus between vertices (the head/tail inclusive/exclusive bounds in `edgePoints`), pieces with `donotdraw` vertices, a closing side of zero length, and the outer unbounded face, which must not be reported as a part. Tests should pin down the following. Two squares sharing a side give two parts of the right area. A T-junction splits a rectangle into two parts. A lone square keeps its area and depth 0, and a hole still nests at depth 1. A dangling line stays an open contour. Walking an edge backwards gives its points reversed.